When a document that was opened as UTF-8 is saved, it is written back as Shift-JIS, which silently changes the file's encoding on disk. Saving should keep whatever encoding the document was read with, so that opening and saving a file does not alter its encoding.

In the menu-commands test, the text is set to "二" and mnySave is triggered. The test then expects the file's bytes to equal sjis("二\r\n"). So today the save path produces Shift-JIS whatever the document was read as. Per the expectation I am writing, the file in this test was read as UTF-8 earlier. That means the session probably does not remember the encoding it used on read, or the save path ignores it. I will have the session keep the encoding it used when reading and reuse it when saving. I will not simply make UTF-8 the save default, because that would break genuine Shift-JIS files in the same way.

The expectation becomes the UTF-8 bytes of "二\r\n", so the CRLF line ending still has to be written as before. Documents created fresh with New probably keep the existing default, which I should check. The window likely needs to reflect the current encoding too. I am including QLabel for that, though whether an existing label shows it still needs a look. The test pins the exact saved bytes after a UTF-8 read followed by a save from the menu item.